When a process forks while other threads are using an engine's cache pool, the child can hang the first time it asks the pool for a cache. This happens if some other thread of the parent held the pool's lock at the moment of the fork: that thread does not exist in the child, so the lock is never released there. Users who fork worker processes from a multi-threaded host, such as a process pool, need the child to be able to take and give back caches without deadlocking.

Today CachePool guards its idle list and capacity with a plain std::mutex. take, give_back and set_capacity all lock it. After fork() only the forking thread exists in the child, so a lock held by any other parent thread stays locked for good and the child's first take() blocks forever. take() also builds a fresh WordCache while holding the lock, which makes that window wider.

I want every pool in the process registered in a global list, with pthread_atfork handlers. Before the fork, the handler takes the list mutex and then each pool's mutex. Afterwards it releases them in both the parent and the child. The alternative of re-creating mutexes in the child would need every pool reachable anyway and is undefined for std::mutex, so I prefer holding the locks across the fork. The list lives behind a pointer that is never destroyed, because a pool owned by a module-level object may outlive static destructors. Pools link themselves into the list in the constructor and unlink in the destructor under the list mutex, which means CachePool must become non-copyable. I also move the WordCache construction in take() out of the lock so large caches do not stall other threads. The fork handler takes the list lock before each pool lock, so it is worth checking that nothing takes a pool lock and then the list lock.

The test keeps three threads churning take, give_back and set_capacity on one pool while the main thread forks a hundred times. Each child takes and gives back a cache and must exit 0 within a deadline; a hung child is killed and counted. I expect zero hangs.